If the engine is stopped while a property read for the selected object is still in flight, the model keeps reporting that properties are loading. A later-arriving end of that read must not turn the loading state back on or raise a problem. After stop, the loading indicator should be off.

Selecting an object with setSelectedObjectID starts a property read and sets propertiesLoading. The flag is probably cleared only when the read completes. When stop() runs mid-read, the engine probably drops or refuses the read's completion, so nothing clears the flag and the UI shows a spinner forever. The fix I have in mind is for stop() to reset the loading state itself. Completions arriving after the stop must then be ignored, neither re-setting loading nor surfacing an error through problem(). I need to look at how the completion handler decides whether a result is stale. It probably needs to check that the engine is still running, or compare against a generation or epoch. Otherwise a refused read could come back as a failure and be reported.

For the test, I use a farm whose reads are slow (300 ms). I start, wait until everything settles, select analogInput 1, and assert that loading is true. Then I stop and assert loading is false right away. After running the loop for 800 ms, loading must still be false and problem() must still be empty.